When journal replay runs out of recorded keys, the completion callback fires inside segment teardown, before the last replayed key has even been returned and handled. It should fire only once replay has truly ended and input is about to fall back to the live keyboard, and it should fire only once.

Right now `leaveSegment` pops the front segment and, if the deque becomes empty, calls `finished_` right there. That happens while `readKey` is still working out its answer. So the callback can run before the final replayed key reaches the caller and gets processed. Whatever the callback does, probably restoring normal state or reporting that replay is done, then happens too early. It also runs while we are still inside `leaveSegment`, after its settings bookkeeping. Nothing clears `finished_` afterwards, so it could fire again if segments were ever added later and emptied again.

I'll move the call to the point in `readKey` where replay has nothing left to give and we are about to return `keyboard_.readKey()`. By then every replayed key has been handed out and handled. Using `std::exchange(finished_, {})` clears the callback before invoking it, so it runs exactly once, even if the callback re-enters `readKey`. A test should check that the callback has not run when the last replayed key comes back, that it runs on the next read, and that it does not run again on later reads.